The "=Select=>" action composes a unit into the output in one combined step that fills both the line list and the picture row list together and refuses the twenty-seventh unit. The two lists need to be handled as two separate steps: the line first, then its row. That way each list's rules can be relied on and tested on their own. A refused line must leave the existing lines and the selected line untouched. The start placeholder in the row list must be dropped only when it is exactly the placeholder and sits at the top. Otherwise it stays as an ordinary row.

Today one routine, AddComposedUnit, takes the lists, the composed text line and a ListRow, and puts both at the top of their lists. It returns false once there are already 26 entries. The tests check both sizes stay at 26 after a refusal, and that the kPlaceholder row disappears when the first real unit arrives. Because the line and the row are bound together, nothing tells me which list's rule did what. For example, I cannot see whether the placeholder is removed because of its position, its spelling, or simply because the list had one element.

I want the work split in two, matching what "=Select=>" really does: add the composed line, then add the output row at the top. The line step keeps the limit and reports refusal with a bool. The row step has no reason to refuse on its own, so it returns nothing. In the tests I mirror the button with a small SelectUnit helper. It asserts the line was accepted and then adds the row. Since it uses ASSERT_TRUE inside a void function, the loop that fills 26 entries wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I could keep a combined function and test the pieces through it. But then the refusal test could never isolate the line list, and the placeholder rule would stay entangled with the limit.

The edge cases matter most for the row step. An empty list gets one row. A list holding only kPlaceholder ends with one row, so the placeholder is replaced. A row that looks like a placeholder but is spelt differently, {"EMPTY", "00 00", 0}, is kept, giving two rows. A placeholder that is not row 0, behind a real "Gun" row, is also kept, giving three. In every case the new row must land at index 0. A table of these cases pins the exact-match-at-the-top rule. The line step's own edge case is the refusal: after 26 "L" lines with selectedLine set to 3, adding "M" must return false. The lines must still be 26 copies of "L", and selectedLine must still be 3. That makes sure the refused line does not push the selection down the way a successful insert at the top probably does.

The existing compose test that checks picture 38 for "Gun" with codes 3 and 2, and the kNoPicture row for the empty composition, keeps its expectations and only switches to the helper. The test name changes from unit to line because the limit now belongs to the line list. I also need a Lines(n, text) helper in the test file, if it does not exist yet, to build the expected 26 copies.

Outside the tests, the "=Select=>" handler has to call the two steps in order and skip the row when the line is refused. Any other caller of AddComposedUnit needs the same treatment, and I still need to check whether the row list should have its own cap or whether the line limit is enough to keep the two lists the same length.